Compressing a PNG to a target size picks pngquant's quality with a search. That search assumes log(size) grows by a fixed amount per quality step, but this is not how pngquant behaves across its range. As a result, guesses land poorly and the search wastes trial runs or settles badly. Quality should be chosen so the search converges quickly and accurately on real photos.

Right now PngCompressor::prepareRun builds a cjpeg::QualitySearch between 0 and the highest quality. It passes a single slope, logSizePerQuality of 0.012, which assumes log(size) is linear in pngquant's quality number. It isn't. pngquant converts quality into a permitted mean square error through its quality_to_mse formula, which is strongly nonlinear. Near 0 it also adds a low-quality fudge term. What tracks log(size) roughly linearly on photos is the log of that error, with a slope of about 0.3 to 0.5. So I map quality onto that axis with an errorAxis function that mirrors the formula, taking the negative log so the axis rises with quality. I give the search a slope of 0.4 per unit on that axis. This is the same pattern the WebP compressor is getting with its square-root axis, so QualitySearch probably needs to accept an axis function alongside the slope. That part still needs a look.

Quality 0 needs a special case, because it means any error goes. I pin it to -log(1e3) rather than evaluating the formula. At quality 100 the (100.1 - q) factor stays positive, so the log is finite. A test should check that errorAxis is strictly increasing over 0 to 100 and finite at both ends. It should also check that a search for a target size picks a quality with few trials.